On the extended-precision path, clearing a pixel record's point values between pixels costs more than it should. Each 80-bit field is currently zeroed through a slow path on every pixel. The values after clearing must stay exactly the same, all +0, and per-pixel overhead should drop.

In TPixelRecord::ClearPointValues, the Extended case zeroes Z, SavedZ, Random and Index with one chained assignment. Each link of the chain assigns the value of the previous long double assignment. On x87 that probably means storing and reloading every 80-bit field through the FPU stack, so the cost is one round trip per field on every pixel. Long double +0 is all zero bytes, so I can clear each array and Index with std::memset, which needs <cstring>. I take the size from each member with sizeof so that Index is covered whatever its type. Writing separate assignments would also break the chain, but zeroing the bytes states the intent directly and skips the FPU altogether. The arrays' padding bytes get cleared too, which does no harm.

The result has to match the old one exactly: every field +0, no negative zero. RunPoint's chained Pixel/ScreenPixel assignments have the same problem and should be split into separate stores at the same time. A test should check that repeated runs over a grid give the same iteration counts and final z as the reference. That would catch any leftover stale state in the record.